When the wizard checks the best candidate against the RAID-5 layouts the program does not rebuild, a parity-first or parity-last array can go unnoticed. The check tries these rivals only at the block sizes the search tried, and in one member order. But a layout that keeps its parity on one member rotates nothing, so the pre-test may have reported only a fraction of its real block size. A structure read from that member's parity copy can also mislead the member votes. Such arrays should be recognised, and the rival that best explains the file system should be reported.

Today Unbuilt_Rival loops over Unbuilt_Layouts and the given BlockSizes. It lays out each rival in the single order Order_Reading_Alike gives and keeps the rival Best is least ahead of. That works for the rotating layouts. There the pre-test sees the rhythm of the rotation, and at Best's block size Best's structures fix every member position. It fails for parity-first and parity-last. They have no rotation, so the true block size may be a multiple of what the search tried. And on a nearly empty array, a parity block that copies a structure (the rest of its row zeros) votes for the parity member at a data position in every row alike. Then the one order is simply wrong.

So I split the header's single BlockSizes into PlanSizes and OtherSizes. The wizard passes Wizard_Block_Sizes() as OtherSizes, and only layouts with parity kept on one member also try those sizes, with duplicates dropped. A small helper, Parity_Kept_On_One, names that test. For the orders, Rival_Orders returns only the alike order where the layout rotates at Best's block size. Elsewhere it returns every permutation of Best's members, with the alike order first. That is bounded by kEveryOrderUpTo = 4 members, so at most 24 orders per geometry. Above that bound, or below two members, it keeps the single order. Trying every order everywhere would blow up the placement calls for nothing where the votes already fix the order.

Once many orders are tried, "least ahead" alone would pick arbitrary wrong orders that barely stand. So among rivals that stand I rank by Placement.Found first, then by the smallest lead. The existing test's count of calls changes to 1 + 24 + 2·2·24. A new case should pin these points:
- a parity-last array at 32 sectors, searched at 16, is found at 32 with all 20 structures;
- rotating layouts are asked only at 16;
- without OtherSizes, no rival finds all 20.